File > Open Recent does not survive a restart. The list of recently opened or saved tapes is not kept between sessions, so every new session starts with it empty. The list should be restored at startup and written back when settings are saved.

Today Application::Start loads settings_ and hands settings_.options to calc_. It places the window and applies colours. SaveSettingsNow copies calc_.options(), the always-on-top state and the window geometry back into settings_. Nothing in either path touches the recent-tapes list that files_->recent() keeps. The Settings struct is gaining a RecentFiles vector, most recent first. LoadSettings and SaveSettings read and write it under a RECENT section as File1 to File8, and MergeSettings takes the change with TakeChange. What is still missing is the wiring in the application. At start I hand settings_.RecentFiles to files_->recent().Set, next to SetOptions. On save I copy files_->recent().paths() back into settings_.RecentFiles, alongside the options.

Doing this at the application level keeps TapeFiles from depending on Settings. Any cap on the list's length should probably stay with the recent list itself and the eight-slot store; I will need to check how Set treats a list longer than that. A test should save and reload a list and see it come back in order. It should cover paths holding "=" and ";". It should also check that an empty list writes blank slots and reads back empty.